Grid columns are sized today only from their titles or a fixed character width, so the cell text is often cut off. The last column stretches to fill whatever room is left. The grid always asks for room for twelve rows, and its window width is clamped at a hard pixel limit whatever the screen is. When a person drags a column wider, the new width is lost on the next run. I want columns sized to what they actually hold, with limits based on the screen, widths the person sets that stay across runs, and a sensible height when one window holds several grids.

Right now `columnWidthFor` takes a column's declared `width` in average characters, or, when there is none, the title's advance plus 20, with six characters as the minimum. It never looks at row text. `applyColumnWidths` pushes those values into the header, and `setStretchLastSection(true)` hands all the slack to the last column. `sizeHint` adds up the same per-column widths, lets `grid_.width()` override the total outright, clamps it to 320–1100 pixels, and asks for 12 rows. So a long value gets elided however wide the screen is, and a column the user widens is forgotten.

I'll replace `columnWidthFor` with `contentWidth(gridColumn, rows)`. It starts from the larger of the title width and the six-character minimum. It raises that to the declared width when there is one, and when asked it also measures `displayText` of the first `kMeasuredRows` rows, plus a padding taken from the style's focus-frame margin. Tick columns are measured by the indicator width instead of text. The result is capped at half the screen's available width, so one huge value can't push the window off screen. The screen comes from the widget, then the primary screen, then a fixed fallback rectangle. Measuring rows costs something, so I keep the results in `measured_` and recompute only at defined points: titles only at construction and on a reset while hidden, full rows in `fitContent` (which the form calls before placing the window), and "never narrower" (`RowsGrowing`) on a reset while visible, so the columns don't jump around as the data changes.

User widths come from `sectionResized`. I have to tell real drags apart from my own `resizeSection` calls and from Qt's re-layout on model reset. For that, a `sizing_` flag is set inside `applyColumnWidths` and on `modelAboutToBeReset`. A real drag records the width by field name in `kept_` and `unwritten_`, and a single-shot 500 ms timer writes it through `ui::keepColumnWidths`, because a drag fires many times a second. Pending widths are also flushed on hide, on detach, and before `fitContent` reloads `kept_` from `ui::keptColumnWidths`, so nothing is lost when the window closes before the timer fires. Keying by field, not by view index, keeps the widths valid when columns are hidden or reordered.

Stretching the last column has to stop. Otherwise the width the person drags for it can't be told apart from the slack, and it would get saved as if chosen. The sizing also changes to add up the actual header sections, so kept widths count. `grid_.width()` becomes a minimum, not an override, and the clamp becomes 90% of the screen minus a margin. When the content is wider than that, I reserve room for the horizontal scroll bar. The height aims at twenty rows shared among the visible grids of the form, at least eight each, and capped at 70% of the screen height divided among them. I save this as `fitted_` at fit time so `sizeHint` stays fixed afterwards. A later drag should scroll the grid, not resize the window.

Other pieces go with this. The form's `place` has to call `fitContent` on each view, and that hook lives on `ControlView`. The grid model should use `displayText` and `isTickColumn` so the measured text matches what is painted. Edits get their own `fitContent` as well. The form also gains room for its caption.

Tests should check several things. A long cell value widens its column, but no further than half the screen. A title wider than its data still sets the width. A dragged width is written once after the drag settles, and comes back by field on the next fit. Programmatic resizes and model resets don't count as drags. A visible reset never narrows a column. Two grids in one window each get no fewer than eight rows.